An array or batch defined the old way, with one item class after another, decodes with its items in the wrong classes. The reader takes the classes in name order instead of the order the class defines them, so a word-then-byte array is read byte-first and every element after that is misread. Items should follow the defined class order and wrap back to the first class. Separately, reading a pack should never count more bytes for a member than that member was offered. It also should not redo a parent assignment that is already in place.

In ReadElements, when ClassType has child definitions, the code walks ClassType->ChildrenByName() to choose the class of each new element and wraps to the start when it reaches the end. That container is a MDOType::ChildMap keyed by name, so the walk runs in name order, not definition order. For a class that defines a two-byte item and then a one-byte item, a name that happens to sort earlier puts the byte first. The bytes are then split at the wrong places. This path prints a "dead code" note, which is probably why nobody noticed.

The fix is to walk the class's ordered child list instead, ChildList(), which holds MDOTypePtr in definition order. The element is built straight from the iterator rather than from the map's second field. The empty check, the wrap at end() and the note stay as they are. I also need the list header for the iterator type. I considered sorting the map entries some other way, but the map has no ordering information to recover, so the list is the only honest source.

In ReadPack I tidy two things. First, I set member.Parent only when it is not already this. The comment in ReadElements says that assignment costs a search of this object's weak pointers, so there is no point repeating it. Second, ReadValue's return could exceed offered, which would push used beyond the member's share and possibly beyond size. I clamp it with std::min so the loop's used < size accounting stays bounded. I can shorten the ReadElements comment to cover both places, since the reason is the same.

For a test, I add an old-style array to the coding dictionary with a U16 item followed by a U8 item, and feed it five bytes. The test should pin down that three elements are read, in the order word, byte, word, and that five bytes are used. It should also pin down the exact dead-code note and the error that the buffer does not hold an integer number of sub-items. The ReadPack clamp probably deserves its own test later.